The editor's "advance the cursor after a key stroke" option («Курсор дальше после удара клавишей») goes back to on every time the window starts, even when the user switched it off from the menu. The choice should be kept across restarts, both off and on again, so users don't have to reset it each session.

Today createEditor builds the ScoreEditor and its menus. Nothing reads the advance setting from the settings file, and nothing writes it back, so the editor always starts with its default, which is on. I want a separate step, run in FormCreate after watchStaves, that reads EditorAdvance from the Settings section with true as the default. It applies that value through setAdvancesAfterKey, then listens to the advance action's toggled signal and writes the new value back with writeBool inside guarded. I hook the signal rather than writing at shutdown, so the value is saved even if the program ends badly. The order matters: I connect only after applying the stored value, so restoring it doesn't cause a pointless write. The header also needs the new private declaration, and the file now includes QAction.

The test should check that the option is on by default on a first start. It then triggers the action to turn it off, restarts the window, and expects both advancesAfterKey and the action's checked state to be off. It repeats this for turning it back on, so the on state is shown to be saved too, not just the default coming back.